Some postcode records mark a code that covers an entire village or town with a town field like "青ヶ島村一円". Today the importer treats that as an ordinary town name, so addresses come out with a bogus "…村一円" town. Such codes should resolve to the city alone. A genuine town named just "一円" (as in 多賀町一円) must keep working.

In BuildPostcodeIndex the town field gets one of three treatments. "以下に掲載がない場合" marks the record kRepresentative. A field ending in "の次に番地がくる場合" is kept only as Note, so the city alone is the address. Everything else goes through SplitNotes into Town and Note. A field like "青ヶ島村一円" falls into that last branch and becomes a literal town. I'll route it into the city-only branch, storing the text in Note.

To recognise it I'll add a small helper that needs three things. The town must be longer than two characters. It must end with "一円". The city must end with whatever comes before "一円". The size bound keeps a real town named exactly "一円" from being dropped, because it rejects the two-character case. The city-suffix check keeps an unrelated "X一円" from being dropped unless X matches the city's tail.

Tests should cover three cases. A "青ヶ島村一円" row should give an empty Town with the text in Note. A "一円" row under 多賀町 should stay a town. A "…一円" row whose prefix doesn't match the city should stay a town too.